When the Windows window reads its opened price files again, it behaves like a fresh open. It does not refill the boxes from the stock they were filled from, and the list takes the keyboard. A half-written file can put its fault in a box. It should keep up with a file as it is re-exported, as the Qt window does, without disturbing the user.

Today ReadAgain copies opened_ and hands it to OpenPriceFiles, which treats it as a new opening. It remembers the paths and opens the list with the keyboard. For a lone file, the row or its fault goes straight to the boxes. I'll mark the next opening as ReadAgain's with again_asked_, which OpenPriceFiles consumes through std::exchange into reading_again_. Setting reading_again_ after the call, as the Qt side does, comes too late for the RememberOpened check, so Qt moves to the same flag. OpenPriceFiles resets filled_from_, so ReadAgain saves it first and restores it afterwards. EntryChanged clears it once the user types.

Rows read again are gathered in read_again_ until loading is done. Then RefillFrom looks up the stock through a shared RowOfStock, and a shared StockOfRow replaces Qt's private FilledFrom. RowOfStock skips fault rows, so a half-written file leaves the boxes alone. A lone file read again with a single row only refills and opens nothing. Choose probably needs to record StockOf(row), which still needs a look. Tests should pin down that RowOfStock matches on file and code and ignores fault rows, and that typing stops the refill.